The header API in the MPEG decoder has only combined operations that parse a header and return a frame size, with 0 for "no usable header". A caller cannot learn the layer, the sample rate, the bitrate, the channel count, the samples per frame or the padding slot size without working them out from raw fields. It also cannot tell a missing sync from a reserved field value. I want a header API that separates detecting a sync, describing the frame, and reporting the layer. Free-format streams and MPEG-2.5 must be handled correctly.

Right now the header operations in this header, mpeg_header_parse and mpeg_header_parse_rate, return only an unpadded frame size, with 0 meaning "no usable header". That one zero covers several different cases: the bytes do not start with a sync, the layer code is reserved, the sampling-frequency code is reserved, or the bitrate index is 15. Free format adds another problem, because there the frame size cannot be computed at all. Callers then have to decode the layer, rate and channel count again from raw fields. I will split this into steps. mpeg_header_decode decodes the four header bytes and checks for the sync: 12 bits, or 11 for MPEG-2.5. It returns 0 with h->sync cleared when there is none, and it neither validates fields nor searches. mpeg_header_info fills a fixed struct of seven 32-bit words. It returns 0 for an unusable header but still fills in the fields it can. mpeg_header_layer maps the layer code to 1, 2 or 3, and to -1 for the reserved code. mpeg_header_max_frame_bytes gives the largest frame size for a given unpadded size.

A few edge cases need care. Free format reports bitrate 0 and frame_bytes 0, because its frame size has to be found by searching. Layer I uses a 4-byte padding slot, and the other layers use 1 byte. MPEG-2.5 reports its own sample rate. The older parse functions stay in place for now. The l3_setup test now passes an MpegSetup built by mpeg_setup_params, so the l3_setup signature probably changes somewhere else as well, and that still needs a look. Tests should cover each unusable-header case, free format, MPEG-2.5 sync, and the size of the struct.